The folder watcher's Rewatch() returns only true or false, so a caller learns that watching failed but not why. The same holds for CreateShortcut in the shell code. The watcher also keeps its first failure as flattened text, so the kind of error is thrown away. I want both calls to report a Status the way the rest of the platform code does, so callers and tests can check the kind of failure (for example, not found). A result that is ignored should draw a compiler warning. FailureText() must still give the same message. The pimpl member names should also move to the project's trailing-underscore style.

Today CFolderWatcher::Impl keeps `failure` as a std::string. Every failing path in Wait does the same thing: Build() failing after a card change, poll failing with an errno other than EINTR, Take() rejecting an inotify event, or Build() failing after lost events. Each one converts the Status it has in hand with ToString() and stores the text. Wait and Rewatch then treat a non-empty string as meaning the watcher is dead. Rewatch turns Build()'s Status into a bool, so the real error survives only as text that FailureText() returns. The kind is gone by then, and callers cannot branch on it.

My fix is to store the Status itself. `failure` becomes a Status, and a default (ok) Status means nothing has failed yet. Each failing path assigns `s`, or `Status::FromErrno("poll")`, directly. The emptiness checks become `!m.failure.ok()`. I considered keeping the string and adding a separate kind field. That would duplicate what Status already carries, so I'm not doing it. Keeping the Status also lets Rewatch hand back the very failure that stopped watching, not a generic one.

Rewatch now returns Status. If the watcher has already failed, it returns the stored failure without trying Build() again. This keeps the rule that watching stays stopped once it fails. If Build() fails, it records the result as the failure and returns the same Status. On success it returns a default Status.

FailureText() must keep its contract of an empty string while the watcher is healthy. So it returns an empty string when `failure.ok()`, and ToString() otherwise. That should match the old text, since the old code stored exactly ToString() of the same Status. The existing test that looks for "fs.inotify.max_user_watches" in FailureText() should therefore still pass.

I'll mark Rewatch `[[nodiscard]]` in the header. The comment above it still says "False when watching failed", which no longer fits now that it returns a Status; I should reword it to say it returns the failure. In CGuardApp::RunPasses, the TimedOut branch calls Rewatch in an `if`, and it needs `.ok()` added. CreateShortcut gets the same treatment. It now returns what files::WriteAll returns instead of `.ok()` on it, carries `[[nodiscard]]`, and its header includes "platform/status.h". Any other callers of either function still need a look, because the nodiscard attribute will flag bare calls.

Alongside this, I'm renaming the pimpl and member fields in the watcher, Desktop, Requests, and the Qt app class, from m_-prefixed names to a trailing underscore. This is mechanical. The watch-limit test should assert that Rewatch() is not ok after failure. The rewatch test should assert ok. The shell failure test should pin down that writing into a missing folder yields Status::Kind::kNotFound. That covers the whole point of this work: the error kind now reaches the caller.